When the chosen library is on a PostgreSQL server and that server cannot be reached, a finished download currently fails outright. The record then ends up in no library, and live readings are in the same position. What I want is for every download and every live reading to also go into this PC's own library, so the PC keeps everything it collected and works offline. A failed server should then only mean the data is pending. `qxlog-cli library sync` should send that pending data once the server is back.

Right now AddSavedRecord opens the library at the location with kCreate, adds the file and returns the AddResult. If the open fails, it returns a kFailed result that carries the open's message and error detail. For a server location, that means a network outage loses the download from every library. The fix is to have the function take a local location, defaulting to DefaultLibraryLocation(), and, for a server location, add to that local library first. Only after that does it add to the server. Callers need more than a bare AddResult back, so I am returning a small struct with three parts: the result, a pending flag, and a notice string that never holds a password.

The outcomes need care. If the location is not a server, or if it is the local file itself, there is just one add. If the server takes the record, its result wins, and a local failure is only reported in the notice. If both fail, the local library's failure is the result and pending stays false, because sync would have nothing to send. If only the server fails, pending is true and the notice goes through WithoutPasswords.

I am keeping the add-or-fail logic as a helper so it can be used twice. For tests I am adding a ServerOpener hook that OpenLibrary consults for server locations, so a library file, or a store that fails on demand, can stand in for a server. Callers of AddSavedRecord need updating for the new return type. The monitor also needs a server retry interval. Tests should pin down the pending flag, which result is returned in each case, and that no password appears in the notice.